The timeline tests leave two behaviours unchecked. The first is how dates with missing or odd parts compare when picking the latest event. A year on its own, a month without a day, or a month number past December should each count as a sensible time. None of them should slide into a neighbouring month or year. The second is whether a saved timeline file still reads the same when its CRLF line endings become bare LF, for example after passing through a Unix tool. Both should be pinned down so that ordering and loading stay trustworthy.

The table behind TheLatestDateIsTheLatestKeyDate already asks which event holds the latest key date. It covers an event with an end date and a Julian date. The "day numbers, not fields" case tells me the comparison goes through day numbers rather than the raw day, month and year fields. That is where partial dates can go wrong. If a zero day or month is turned into a day number without care, Date(0, 0, 1900) can land on the last days of 1899. It would then lose to 15 December 1899. Likewise Date(0, 2, 1900) could fall back into January and lose to 31 January, and month 13 could roll over into January of the next year.

I want three new rows with the later event at index 1 and the flag false. Year alone must beat 15 December 1899. February alone must beat 31 January 1900. Date(31, 13, 1900) must count as December and lose to 1 January 1901. I still need to check that the day-number conversion behaves this way. If it does not, I will fix it there, not in the comparison, so that every use of the key date agrees.

For files, TheFileHoldsOneItemALineEndedByCrLf already fixes the written form. I'll add a round trip with title "Wars", author "Me", an empty description and one ranged event. It checks the exact CRLF text Save produces, strips every '\r', and loads the rest through LoadBytes. Title, author, empty description, a count of one and the event itself, compared with SameEvent, must all come back unchanged. The empty description line is the edge most likely to break, because a blank line with only '\n' must still count as a line. The reader may need a look if it assumes "\r\n".